The splice setting dialog tests can leave the apply task's background worker running after a test finishes. That worker reads managers the fixture then tears down, so a test can fail or crash intermittently for reasons unrelated to what it checks. Each test should stop that worker before those managers go away, so runs stay independent and reliable.

Right now the dialog test fixture's TearDown resets m_view, clears the wall outputs through test::SetWallOutputs({}) and resets the current user. It leaves the initial manager alone, and that manager probably owns the worker that applies splice layouts. If a test sets off an apply, the worker can still be running while the view and outputs it reads are being dismantled. The fix is to destroy the initial manager first in TearDown, before anything else, so the worker ends while everything it touches still exists. There is a catch: destroying the manager normally also stops the send queue. That queue belongs to the process and cannot be restarted, so later tests would lose it. Before calling DestroyInitialManager, I replace the hooks through SetHooks with a stopSendQueue that does nothing.

The sim test fixture in the other file needs the same teardown, done the same way, so the two stay consistent. I am also rewrapping one long EXPECT_EQ on the notifier texts. The check itself does not change. I still need to look at whether the next test brings the initial manager back up on its own; that needs confirming. If it does, every test in both suites should pass whatever order they run in.